Today `calculatenormal` always returns dP/du × dP/dv, whatever the primitive's transform or the current orientation. Normals on mirrored primitives, or on primitives declared with inside orientation, come out pointing the wrong way. The normal should be reversed when the transform's handedness does not match the attribute orientation.

Right now `normalFollowsParameters` ignores its `ShaderVars` and returns true, so the cross product of the parameter derivatives is never turned. The comment above it already gives the rule: keep the normal when the transform's handedness matches the attributes' orientation. The data needed for that is reachable from the shader vars. `sv->object` is the geometry object, and for a primitive it is a `Gprim` whose `objectToWorld` transformation can report `flipped()`. `sv->gstate` holds `orientation`, and its low bit means inside. So the result is `flipped == inside`. I pull in the gstate, transformation and object headers so I can read these.

Edge cases. With a null `sv` I keep the old answer, true. With no object, or an object that is not a primitive type, the transform counts as not flipped. I guard the `Gprim` cast with `type > OBJ_NONE` and `isPrimitiveType`, and also allow for a null `objectToWorld`. With no gstate, the orientation counts as outside. A test should cover all four combinations of flipped and inside. It can drive P through the du and dv passes so the cross product points along +z, then check that z comes out as +1 when the two match and −1 when they differ, with x at zero.